The numeric edit control falls short of a normal edit in three ways. Its caret is a solid bar that never blinks, unlike every other text field. In a dialog with a default button, Enter never reaches that button: the control takes the key and just beeps. And the window that owns the control cannot look at keys, or swallow them, before the control acts on them, which forms need in order to react to particular keys. The control should blink its caret at the platform's rate only while it has focus. Enter should press a dialog's default button unless the control is set to move focus on Enter. The owner should get first look at each key, and a way to drop it.

Today `paintEvent` fills `CaretRect()` whenever `hasFocus()` is true, so the caret is a steady bar. `keyPressEvent` passes every key, Enter included, straight to `FCore.KeyDown`. `TypeText` splits the composed CP932 text into bytes, or into `ImeCharToKey` results for double-byte characters, and hands each to `FCore.KeyPress`. Nothing outside the control can step in along the way. Enter is always handled by the core. When `EnterFocusMove` is off it probably counts as a refused character and beeps, so the dialog's default button never sees it.

For the caret I want a `QTimer` owned by the widget, started at half of `QStyleHints::cursorFlashTime()`. Each tick flips an on/off flag and repaints only the caret rectangle. `Refresh` already runs after every change, so while focused it is the natural place to turn the caret on and restart the timer. After a move or on entering, the caret then shows at once instead of possibly sitting in its off phase. If the flash time is zero or less I leave the caret on and start no timer. On focus out I stop the timer and clear the flag. Painting then asks for both focus and the flag, so a stray tick without focus draws nothing. I expose the single blink step publicly so a test can step it by hand and need not wait on real time.

For Enter I could teach the core about default buttons, but the core knows nothing about Qt windows. The cleaner choice is to ignore the event in the widget, which lets Qt's usual propagation carry it to the dialog and press its default button. That only helps when a default button will act on it. Qt's default-button handling belongs to `QDialog` only, so I check that the window is a `QDialog` and that some `QPushButton` in it is default, visible and enabled. Otherwise Enter still goes to the core and beeps as before. With `EnterFocusMove` on, the control keeps Enter and moves focus. The Enter check comes before the owner hook, because the key is then no longer the control's to handle.

The owner hooks are two `std::function` members. `OnKeyDown` takes the Qt key code by reference and is called before the core, and a 0 ends handling. `OnKeyPress` takes the character byte by reference, also before the core. One edge case is a double-byte character that `ImeCharToKey` maps to 0 because it is no digit. The owner should not see that as a character, and a 0 returned by the owner must not be confused with it. So I note whether the key was the control's own before the call, skip the core only when an own key came back as 0, and still pass the refused 0 to the core so it beeps.

The header needs `QTimer` forward-declared, the caret flag and timer members, the two hooks, and declarations for the new helpers. The source needs `QDialog`, `QPushButton`, `QStyleHints` and `QTimer` included.

Tests should cover a table of Enter cases: a dialog with a default button, which gets one click and no beep; a dialog without one, which gets a beep; `EnterFocusMove`, where focus moves to the next control and nothing is clicked; and a plain `QWidget` window with a default button, which still beeps. The text must stay unchanged in every case. The caret test should check the caret's pixels across blink steps, that a keystroke makes it show again, that it is hidden after focus leaves even when a step runs, and that it is back after focus returns. A third test should check that the hooks run first and that zeroing the key swallows it.